A tndtool signature today vouches only for a file's content and its bare file name. A correctly signed file can be copied to any other address on the server and still verify there. A signed driver database also says nothing about which release it is, so a client cannot tell how old it is or which serial it belongs to. I want each signature to state the path the file is published at, with `verify` able to check it. For the driver database, the signature should also carry its serial, date and sizes. Clients need this to refuse moved files and to judge a database's age.

Right now `sign` takes a secret key and one or more files and writes a prehashed minisign signature. Its trusted comment names the file as `file:db.cab` followed by `hashed`. `verify` checks the signature against a public key or a trusted list and exits 0, 1 or 2 depending on what it finds. Nothing in the signature ties the file to the address it is served from, and the bare name is only decoration. The client fetches the database and other files by path, so that path is what the signature ought to bind.

I'll put the publishing path in the trusted comment as a `path:` field, tab-separated from the other fields, so minisign shows it to anyone who runs `-V`. Minisign has to keep verifying our output exactly as before, including under `-H`, so the signature format stays prehashed and only the comment changes. `sign` can learn the path in two ways. `--at` gives it explicitly. `--root` derives it from the file's place under a served directory, which is how the build scripts and the test fixtures lay files out.

Guessing the path from the file name is not an option. Signing with no path at all now has to fail with exit 2 rather than quietly fall back to the old name-only comment. The other edge cases also get exit 2:
- `--at` with two files, since one path cannot name both.
- A file outside the given root.
- A missing file.
- A public key passed as the secret key.

On the verifying side, `verify --at` compares the signed path with the expected one. A mismatch exits 1, the same as any other failed signature. A usage error still exits 2.

For the driver database, `--database` adds its release to the comment:
- a serial, which is required, so omitting `--serial` is an error;
- a date, from `--date`, probably defaulting to today;
- the packed size;
- the unpacked size.

Both sizes are read from the file itself, which means `sign` has to unpack it. A file that does not unpack as a database is refused rather than signed with invented sizes. `verify` prints each field on its own indented line (`path:`, `serial:`, `date:`, `packed:`, `unpacked:`), so someone inspecting a signature can read what it claims.

This spreads beyond the tool. The test `Signer` helper needs to publish under a root at a path, plus a `PublishDatabase` that takes a release. The analysis code and `tndtool analyse` should refuse a database whose signature carries no serial and point to `tndtool sign --database`. They should also warn about, and exit 5 on, a database dated more than 30 days back. The package and integrity tests need signatures made for their paths. Those call sites still need a look.

In this test file the existing cases move to `--at` or `--root`. The minisign interop check looks for the tab-separated `path:/d/db.cab` at the end of the comment line. New exit-code cases cover:
- the matching path, exiting 0;
- a different path, exiting 1;
- a missing path, two files at one path, a file outside the root, a database without a serial, and a non-unpacking database, each exiting 2.

One end-to-end case builds a bz2 table of about two thousand rows with Python and signs it under `www/send` with serial 12 and a fixed date. It then checks that `verify` shows the path, serial and date, along with packed and unpacked sizes equal to the real file lengths.